Numeric columns that have no picture of their own should follow a program-wide number format instead of one fixed style. XBRNUMFORMAT( cStyle, lThousands ) should choose European or American separators and turn thousands grouping on or off, so that Italian and American users each see amounts the way they expect. The default should stay European with grouping. Arguments of the wrong type should change nothing. The call should return the previous setting so a caller can restore it. The number format used in spreadsheet export should follow the same grouping choice, so the grid and the workbook agree.

Today a numeric field without a picture gets a default edit picture built for the grid. I need to check where that picture comes from before I rely on it, but it is probably a fixed European, grouped form, and there is no call to change it. The separators are what users notice first, so the format has to be settable. I am exposing it as XBRNUMFORMAT. It trims cStyle and takes its first character as the style, takes lThousands only when it is logical, and passes both as optionals to kit::SetNumberFormat. It returns the old format as a two-element array: the style letter and the grouping flag.

I am keeping the setting in the kit and not on each browse. Column pictures, the shown text and CLP2XLNUMPIC in the export code then all read one source and cannot disagree. The setting is global, so returning the previous value matters: a caller, and a test, must be able to put it back. Otherwise the state leaks into later tests. kit::NumPicture(7, 0) should give "@E 9,999,999" after the restore, which confirms the default is back.

There are several edge cases. "American" and "a" must both select the American style, because only the first letter counts. A blank string leaves the style alone. Non-text and non-logical values, such as 7 and "no", must change nothing at all. Spreadsheet formats follow only the grouping, not the style: both grouped cases give "#.##0,00", both ungrouped cases give "0,00", and an empty picture gives "#.##0" or "0".

The test builds a table with one field, N 12,2, and stores -1234567.50 in it. It then walks through the cases in order, rebuilding the browse each time. For each case it checks cEditPicture, for example "@E 999,999,999.99" by default and "999999999.99" for American ungrouped. It checks the trimmed text of the first data row in aShown, such as "-1.234.567,50" and "-1,234,567.50". It also checks both CLP2XLNUMPIC results. Because the cases run in sequence, the last one with invalid types has to keep the European, ungrouped state left by the case before it. When I restore the original setting, the returned array should report "E" and false.